The POSIX build has no ReplaceFileA, so the program's usual save path cannot run there: write a replacement file, then swap it over the original in one step. That swap should behave as on Windows. The file that results keeps the replaced file's permission bits, owner and group where allowed, and hidden and system attributes and other extended attributes. A symbolic link to the original stays a link. Refusals use Windows codes: directories, read-only targets, files held open without delete sharing, unknown flags. No backup is needed, and asking for one is refused. The swap must survive a crash.

Today this layer can delete and move entries. MoveEntry already handles MOVEFILE_REPLACE_EXISTING and syncs the folders afterwards. Using it for a replace falls short in two ways. A plain rename onto the target path replaces a symbolic link instead of the file it names. And the new file keeps its own mode, owner and extended attributes, so a saved file would lose its read-only state, its hidden and system record, and any ACL. Windows carries those over, and the program counts on that. So I want a separate ReplaceEntry behind ReplaceFileA and will not route the call through MoveEntry.

Checks come first and run in order. Null names, a backup name, or flags outside write-through and the two ignore-errors bits (the known mask is 0x7) give ERROR_INVALID_PARAMETER. Next a replace fault hook gets a chance to fail the call, probably to match the other fault hooks, though ReplaceFaultError still needs to be declared wherever those live. StatExisting resolves both names with the case-insensitive lookup. A directory on either side, or a target with no write bit, gives ERROR_ACCESS_DENIED. If HeldAgainstDeletion says the target is held, the error is ERROR_UNABLE_TO_REMOVE_REPLACED, while a held replacement gives ERROR_SHARING_VIOLATION. The new error codes and the ReplaceFileA declaration go in the shared header.

For links I resolve the target with realpath and rename onto that path, so the link itself survives. If realpath fails I fall back to the resolved path. Before the rename I copy the replaced file's identity onto the replacement, so the file that appears is already complete. First chown to the old owner and group, and if that fails, the group alone, since a non-root caller can still hand a file to a group it belongs to. If both fail, the file stays the caller's. Then I copy every extended attribute that setxattr accepts and rewrite the hidden and system record through StoreAttributes. chmod comes last, because chown may clear set-id bits. rename keeps both files unchanged when it fails, and that gives ERROR_UNABLE_TO_MOVE_REPLACEMENT. One leftover is that the replacement may already carry the old owner and mode at that point. After a successful rename I sync the destination's folder, since nothing journals the rename for us.

A few small moves support this and the handle functions landing alongside. The record parsing becomes RecordedAttributes, so a new StoredAttributes(int fd) can share it with the path version through fgetxattr. The FILETIME conversion moves into FileTimeOf so the find code and a by-handle information call use the same arithmetic.

Some edge cases stay open. targetStat comes from StatExisting and may or may not follow links, so I should confirm it describes the file realpath names; otherwise the mode carried over could be the link's. Extended attributes the file system refuses are skipped quietly, which matches "carry what it may take". A target that is itself a hidden or system file is allowed here, unlike an overwrite through CreateFile; I should check that the program expects this.

Tests should pin down several outcomes. After a replace, the content is the replacement's, the mode and hidden attribute are the old file's, the replacement name is gone, and a link to the target still points at the new content. A backup name and an unknown flag both give ERROR_INVALID_PARAMETER. A directory or a read-only target gives access denied. A target held open without delete sharing gives 1175 and leaves both files untouched, and a held replacement gives a sharing violation. The fault hook turns into the last error.